The monochrome conversion entry point reaches into process-wide globals for the picture, its result buffer, the conversion settings and the random source. Conversion should run against whatever state the caller hands it, so frames and test fixtures can own their state without hidden shared globals.

Today convert_into_result takes only a window, density and progress position. It builds a StoreLock with no argument and locks g_result. It reads g_picture.description, g_conversion.mode and g_conversion.invert, and passes g_random to convert_picture. The ConversionSource's last field is left as nullptr. Elsewhere the globals are being folded into FrameState, with view, conversion, picture and random now living in g_frame. Pane paths are moving the same way, taking the picture by reference. This function has to follow or it will keep reading stale globals.

I'll take a PictureState&, a const ConversionSettings& and a RandomSource& as parameters, rather than reading g_frame here. That keeps the converter free of frame knowledge. StoreLock then takes the picture, and the source carries &picture as its last field, matching sample_source. The declaration in the header and every caller need updating, and StoreLock probably needs a picture-taking constructor. A test should convert two distinct PictureStates and confirm that each writes only its own result and honours the settings it was given.